Opening a huge folder is slow because its names are only put in order after the whole folder has been read. Every name then gets its own sort key built and sorted in one go, so the wait grows with the folder. I want most of the ordering done while the folder is still being read, so that the list is ready soon after reading ends. The result must be exactly the order that sorting all names at once gives. Equal names must keep their reading order, and each name must keep its short name and its lone-surrogate mark.

Today `SortByCollation` is a template over any item vector. For each item it asks the collation for a fresh `std::string` key, sorts pairs of key and index, and then moves the items into a new vector. That is one allocation per name, and all of it happens at the end of reading. For a huge folder that is the visible delay. Names are now kept in `NameList`, so I can order a `NameList` directly instead of generic items. I'll change the collation to append each key into one shared buffer, and record the key ends as `uint32_t` offsets. That way a run's keys cost one growing string, not one allocation per name.

The design: an `OrderedRun` builds the keys for one run of names and holds a `stable_sort`ed index order. A stable sort keeps equal names in reading order within the run. `MergeRuns` then does a k-way merge with a priority queue of cursors, one per run. When two keys are equal, the earlier run wins, so equal names keep reading order across runs too. The merge copies each entry with `AddFrom`, so the short name and the mark travel with it. It also reserves the total count and bytes up front. Runs with no names are never pushed onto the queue. `Ordered` for a whole list is simply a merge of one run, so there is one code path to trust.

Callers of `SortByCollation` and the system collation's `SortKey` have to move to the new interface. The header now needs `name_list.h`. The test collation has to append its folded key, terminated, instead of returning it. The test should check a small list's exact order, including equal names keeping their order. It should then cut a larger list into runs of sizes 1, 3, 7 and 40, and assert that the merged runs equal the whole list ordered at once, comparing text, short name and lone-surrogate mark at every position.